The alert server accepts any number of connections and keeps whatever a client sends or fails to read. That covers half-sent requests that never end and replies that pile up unsent. A crowd of clients, or a few misbehaving ones, can therefore exhaust the server's memory. I want operators to be able to cap how many clients are connected at once and how much memory all connections together may hold in pending input and output. Both caps should have sensible defaults and be settable on the command line. When a cap is hit, the offending connection is refused or closed and the event is logged.

The command-line parser checks each flag against a fixed list of known names and then parses the value per name. It only knows listen, port, data, seed, rate, heartbeat, users, buffers, symbols, max-per-reply and fault. There is a per-socket check in Flush that drops a client whose bytesToWrite exceeds MaxQueuedOutput. Nothing limits the number of connections, and nothing limits the sum across connections. A client that starts a request announcing a long field and never finishes it holds session memory indefinitely.

I am adding two options. --max-clients takes a positive count, default 1000. --max-buffered-mb takes a size in MiB, default 64, and I store it as bytes in MaxBufferedBytes. I accept only values above zero and up to 1<<20 MiB, so that shifting by 20 cannot overflow a size_t. Parsing into size_t should make "-1" fail, but that needs checking against ParseValue. Both names must go into the known-flags list, or they are rejected as unknown before their values are even read. The usage text must describe them too.

On the server side, Accept refuses and logs a new socket once FConnections reaches MaxClients. An Account step keeps a running total of session-buffered bytes plus socket output. When the total goes over the limit, it recounts every connection first, because output may have drained since the last count. It then closes the largest holder, repeatedly, until the total fits. Closing only the current connection would punish the wrong client. The tests should cover both flags parsing, including the `=` form and the exact byte conversion, the rejection of 0 and -1, and the default of 1000. Probably they should also cover a client sending an unfinished request until it is closed.